The main window pins its size to exactly what the form lays out. When the program has to draw its own title bar instead of relying on the window manager's, that fixed size probably leaves no room for the bar. The window should stay fixed-size and still show its whole content.

Today the MainWindow constructor calls setFixedSize(size()) right after setting its window flags, so the size is locked to the form's design size. The message boxes are gaining a title bar drawn by the program whenever ownTitleBars() says so, and the main window probably needs the same treatment. A plain setFixedSize on the bare content size would squeeze the content or cut the bar. Rather than working out that height here, I'll have the main window call a shared helper, fixWindowSize, from the same platform/titlebar header as the dialogs. That keeps the decision about drawing a bar, and the sizing that follows from it, in one place.

When no bar of our own is wanted, the result should match the old fixed size exactly. The box background and the rest of the constructor stay as they are. A test should check that the main window's fixed size is unchanged without an own title bar. With one, it should check that the content area keeps its designed size below the bar.